The accelerated packer currently reads every field of fact, sensor and batch-item objects through a generic by-name attribute lookup. This costs time on a hot path. When a record class keeps a field in a plain slot, its value should be read directly. Results must not change, and other objects must still be handled as before.

Today each field has an interned name stored in a Names struct. attr() calls PyObject_GetAttr for every field of every fact, sensor and item, and clears the error when the field is missing. That means a full descriptor lookup per field per object, even though the record classes are known once setup() has stored them in g_types. My plan is to keep one table per class. Each entry holds the field's text, its interned name and a slot offset. When setup() runs, I look each name up on its class. If the result is a member descriptor of type Py_T_OBJECT_EX whose d_type is that class itself, I record the offset. Otherwise the offset stays -1 and attr() falls back to the name lookup.

I reject an inherited member descriptor because its d_type differs from the class. The offset is reset whenever setup runs again, and a null type is skipped. An unset slot reads as NULL, so attr() returns false without leaving an exception, which matches the fallback. Every pack_* caller has to switch to the field tables. Tests should check that slotted classes pack exactly as before, that a field that was never assigned goes down the same path as before, and that non-slotted or inherited fields still work. One question still needs a look: could an object reaching attr() not be an instance of the class whose offset is used? Callers probably check the exact type first, but I should confirm that.